When a script value needs memory for its text and the allocation fails, the code goes on as if it had succeeded and writes through a null pointer. This happens when copying a name, reserving room for a string, assigning one value to another, or building a repeated string, and it crashes the whole process. An out-of-memory condition should instead end only the current line's run with an error. A failed string assignment should leave the target value exactly as it was, so nothing is half-changed when the run ends.

Today CopyName, ReserveText and RepeatAssign each call std::malloc directly and use the result without checking it. A null return goes straight into memcpy, or is stored as text_. Assign is worse than a plain crash. For a string source it first switches away from any map it held, through the map release branch. It then sets kind to the source's kind, and only after that calls ReserveText. A failed allocation at that point would leave the variable claiming to be a string while its old text has been freed and text_ is null.

I'm adding one helper, AllocateText, which mallocs n plus a terminator and throws std::bad_alloc on null. The three call sites use it. Throwing, rather than returning an error code, fits better because these paths are deep inside statement execution and most of them have no error return. The run loops now catch bad_alloc around each statement and turn it into a RunFault that ends the line's run. That fault handling, along with freeing maps left behind, lives in the run-loop code.

In Assign I move the ReserveText call ahead of the map handling and the kind change. If it throws, the target is untouched. The length n is computed the same way, from intValue minus one with a floor of zero, and is reused for the copy. ReserveText already frees the old text only after the new buffer exists, so a throw there leaks nothing. A test should force allocation failure during a string assignment onto a map-holding variable. It should check that the variable is still that map, and that the run ends with a memory fault rather than the process crashing.